The live-view source gives downstream either the camera's JPEG or frames decoded to BGR. Most of our consumers really want YUY2, so a converter sits after the source and spends CPU turning BGR back into YUV. The source should offer YUY2 as its first raw format whenever the picture width allows it, decoded straight from the JPEG's YUV data. Black frames without a camera should come as proper YUY2 black. BGR must stay available. The 25 frames per second pace must also hold when frames run late, with no bursts of back-to-back frames.

Today `CapsOfSize` builds two structures: raw video fixed to BGR, and image/jpeg. Whatever downstream asks for, a decoded frame is BGR. The camera's JPEGs are 4:2:2 or 4:2:0 YCbCr, so decoding to BGR and then converting back to YUY2 runs the colour math twice. The codec needs a decode path that samples the Y, Cb and Cr planes into packed YUY2 rows. I plan a `DecodeYuy2` next to `DecodeBgr` on `CJpegCodec`, with a scratch plane buffer kept between frames so each frame does not allocate.

In the caps, I put YUY2 ahead of BGR in a format list so that unconstrained negotiation picks it. YUY2 packs pixels in pairs, so for an odd width I offer BGR alone rather than a format that cannot represent the frame. `Resize` currently reads `m_jpegOut` and copies the first or second structure of `CapsOfSize`. With three possible outputs that choice has to follow the negotiated format, and that still needs a careful look. On a reconnect to an odd-width camera, the accept-caps query must fail cleanly for a YUY2 stream so we fall back to black. The black frame generator also has to fill in the negotiated format: YUY2 black is luma 16 with chroma 128, not zeros.

This changes the test file's expectations. A harness built with no caps now negotiates YUY2. So the raw-frame test and the reconnect test, which check BGR sizes and pixels, need "video/x-raw,format=BGR" pinned explicitly. A new test should ask for YUY2 from the simulated camera and check three things. The buffer is 160 by 106 by 2 bytes. The middle row, row 53, has a luma byte above 200 where the white square is. The top-left luma is below 80.

The no-camera test needs more work. It should expect 1056 × 704 × 2 bytes, check every pixel pair for 16/128, and assert that the negotiated format string is YUY2, since it comes first. The pace check in it is weak. It times pulls after a first pull. The harness's queue can already hold frames that were pushed earlier, so pull times say little about when frames actually left. I would rather put a buffer probe on the element's src pad (hence an `Element()` accessor on `CQuorrelHarness`) and record steady_clock times into a vector. Before reading the vector, I set the element to NULL so the streaming thread no longer writes into it, then unref the pad.

Taking the pace at the pad also exposes a real flaw in `WaitFramePeriod`. When the loop falls behind by less than one period, `due` stays at `m_lastPaced + kFramePeriod`, which is already in the past. The wait returns at once, and two frames can leave almost back to back. Only when the lag is more than a period does it reset to now. Taking the max of `m_lastPaced + kFramePeriod` and `Clock::now()` is simpler and keeps consecutive due times at least a period apart. A late frame goes out immediately, but the next one is scheduled a full period after that, not sooner.

For the threshold I require six pushes and at least 100 ms between the first and sixth. Frames are due 40 ms apart, so five gaps are nominally twice that. A loaded machine only adds delay, so only a spin could come in under 100 ms. That catches a broken pacer without flaking under load. The `GetCameraName` check returning `kFail` stays as it is.